Everything in the project currently lives in one flat `vcm` namespace. The Visual Basic–style UI helpers, the DCP globals and formatting, and the calculator panel sit side by side, so nothing in the names shows which layer a symbol belongs to. It also leaves room for collisions as the port grows. The code should be split into sub-namespaces by area: UI helpers, DCP/program state, and the calculator. The calculator panel tests must still compile and check the same behaviour: reverse-run results and colours, fault messages, and DCP parsing.

The calculator panel implementation is moving from `vcm` into `vcm::calc`. The helpers it uses are qualified as `ui::` and `dcp::`: `setControlText`, `setForeColor`, `VbColor`, `vbButtonText` and `MessageBoxService` on the UI side, and `ProgramGlobals` and `formatGeneral` on the DCP side. The shared test fixture already refers to `calc::CalculatorPanel`, `calc::CalculatorControls`, `dcp::ProgramGlobals`, `ui::LineControl` and `ui::twipsTop`. This test file still uses the unqualified names: `VbColor`, `vbButtonText`, `foreColor`, `setForeColor`, `styleOkOnly`, `vbTrue` and `vbFalse`. Once those names leave `vcm`, the file will stop compiling.

The test code probably sits in `vcm` or in an anonymous namespace inside it, because the fixture uses `calc::` and `ui::` as relative qualifiers. That means each use needs a short prefix, not a fully qualified `vcm::ui::` path. I could add using-declarations or a `using namespace ui;` at the top of the file instead. I'd rather qualify each use. The point of the split is that a reader can see which layer a name comes from, and a blanket using-directive would undo that in the tests. It would also be inconsistent with the fixture and the sibling test file, which both qualify at the call site.

The file has a few distinct places to fix. The `red` and `normal` constants become `ui::VbColor`, and `normal` is initialised from `ui::vbButtonText`. The `ReverseResult` struct's three colour members and the defaulted parameters of the `kept` helper change type the same way. The colour assertions in the reverse test call `ui::foreColor`. The fault test pre-colours R2 through `ui::setForeColor` and compares the box style against `ui::styleOkOnly`. The DCP tests set `globals.displayHex` from `dcp::vbTrue` or `dcp::vbFalse`, matching how the fixture's `SetUp` already does it.

`VbColor` is used in constexpr aggregate initialisation and as a default argument in `kept`. Qualifying the type alias doesn't change its underlying type, so the literal `0x000000FF` still converts. Default arguments referring to `normal` stay valid because `normal` is still a file-scope constexpr.

I don't expect argument-dependent lookup to rescue any of these calls. The arguments are `QLineEdit*` and the lookup happens outside `ui`, so unqualified `foreColor` and `setForeColor` would fail. Qualifying them is required, not cosmetic. The `vbTrue`/`vbFalse` enumerators assigned to `globals.displayHex` need the `dcp::` qualifier for the same reason, as the fixture already shows.

No test behaviour should change. The reverse cases should still pin the R1, R2 and AVDD colours to red or button-text exactly as before. The fault cases should still assert OK-only boxes with empty titles, and the decimal-DCP rounding cases should still read the same digits. Success is a clean build plus an unchanged pass set. The message substrings and the rounding table stay untouched, so any failure after the move would point to a lookup picking up a different overload, not to a logic change. I still need to check the other calc panel test files for leftover unqualified names.